When the program is installed with dpkg into a folder other than "/" (dpkg --root), install-context detection asks the host system's package database instead of the one under that folder. The copy should be checked against the database of the file system it actually lives in.

Right now detect_install_context() builds an InstallProbe from the running executable's path and a default PackageDatabase. It never sets where that database lives. So a copy under something like /tmp/root/usr/lib/quorvex/quorvex is looked up in the system's own dpkg database, which knows nothing about it. The package always places the program at /usr/lib/quorvex/quorvex. That means I can recover the root by stripping that fixed suffix from the executable path and set probe.database.root from what remains. Guessing the root any other way, such as walking up to find a var/lib/dpkg folder, would touch the disk and could pick the wrong tree. A pure string function stays testable.

I have to handle a few edge cases. An exact match leaves an empty prefix, and that must become "/". Any path that doesn't end with the packaged location, such as /opt or a build tree, also falls back to "/", which keeps today's behaviour there. I'll expose the function in the header, and the test should pin down each of these four cases.